The benchmark's recovery run reports only wall-clock time for rebuilding the databases. That number alone does not tell us whether recovery is limited by computation or by waiting on disk and fsync. Slow storage and slow indexing code look the same in the output, so we can't tell where to optimize. Please also report how much processor time the process spends during the recovery step, on the same output line as the recovery time and entry counts.

Today, when o.recover is set, Run closes the backend and calls RecoverDatabases, which fills a RecoveryStats with seconds, entries and setAside. It then times by-DN fetches into recoverReadSeconds. The printed "recover:" line shows rst.seconds plus the indexed and kept-aside counts. Wall time covers CPU work and I/O waits together, so the output cannot separate the two. Comparing elapsed time with CPU time over the same interval is the simplest way to split them.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. I'll sample it just before and just after RecoverDatabases and keep the difference in a local declared next to recoverReadSeconds, set to zero so it exists even when recovery is skipped. Sampling right around the call, instead of pulling a figure from the end-of-run rusage that feeds the peak-memory line, keeps setup, loading and the later fetch pass out of the number. I'm counting system time as well, because with heavy fsync a lot of recovery cost is probably kernel time. RUSAGE_SELF covers all threads, so if recovery ever runs in parallel the CPU figure can go above wall time. That's fine, and it tells us something useful too. The sys/resource.h include is probably already there, since ru.ru_maxrss is used, but I should check.

The recover line's format string needs the new value inserted before the counts, with the argument order kept in step. A check should confirm that the line parses, that the CPU figure is non-negative and roughly on the order of rst.seconds for an in-memory run, and that runs without recovery print nothing new.